Clicking the company logo in the real-rate calculator, the header links on the main window and outside links in the mark-up lists all open addresses straight through Qt and quietly do nothing when it fails. The contact-data form does tell the user when no mail, web or phone program is available. Every place that opens an address should behave the same way: report a failure, and let tests record the address instead of really opening it.

Right now `TeKalkulatorStopyRzeczywistej` connects the logo's `clicked` signal to a lambda that calls `QDesktopServices::openUrl` directly. `TeMain` does the same for header links. `TqelHTMSimplelistbox` keeps its own static `UrlOpener` with a `setUrlOpener` hook, only so tests can stop a real open. `TeEdycjaDanych` has a local `OpenOrRaise` that switches on `qel::OpenOnDesktop` and raises a message for each kind of address. That gives three ways to open an address, and only one of them reports a failure. I'll move the reporting into one shared call in core that goes through `OpenOnDesktop`, and have all four sites use it. In the calculator that means the `QDesktopServices` and `QUrl` includes can go.

I'm not keeping per-call message strings at each site. The shared call should probably choose its wording from the scheme (mailto, http, tel), so the specific messages the form gave are kept. With this in place, the list box's `UrlOpener` and `setUrlOpener` become unnecessary. Its test should instead use the recorded desktop from `platform/desktop_open.h` and check that only the mailto link was handed out, while the internal anchor still fires `anchorClick`. I still need to check how an error raised inside a slot lambda, such as the logo click, reaches the user.